The snapshot run has no preview of the voice settings pane in its slow-model state. A reviewer can only judge that state by running the app. Snapshots for it should be written in both appearances, like every other preview, so layout regressions show up during review.

The test WritesEveryPreviewInBothAppearances builds a list of expected file stems. It starts with one "menu-" stem per menu state and then appends a fixed set: hud, onboarding and settings panes, ending at "settings-voice". It then counts the files the snapshot process writes against that list. The slow-model variant of the voice pane is being added as a new preview on the snapshot side, so this list has to grow by one entry, "settings-voice-slow-model", or the count and name checks will disagree with what actually gets written.

I will add the stem to the existing initializer list rather than write a separate test, because the point of this test is that every preview appears in both appearances. The new stem contains a hyphen after "settings-voice", so any code that matches stems by prefix needs checking to make sure the two don't collide. The longer list will also need rewrapping to fit the formatter's line width.